The Logo page tests keep their own temporary folder and their own helpers for writing and reading files, copied across several test files. They should use the shared temp-folder helpers instead, so file handling lives in one place and one check does not break the rest.

LogoFixture used to own a QTemporaryDir called dir, along with Write and Read helpers. It now inherits from TTempFolder, which provides Path, Write and Read, so this test in the settings round trip can use them. It reads the saved LogoBitmap.bmp through dir.filePath and then calls at(28) on the result. Path("LogoBitmap.bmp") fits the new fixture better than dir. Also, at(28) on a short or empty file fails an assert inside Qt rather than failing the test cleanly.

Comparing mid(28, 1) against QByteArray(1, 32) works for files of any length. A file that is missing or cut short gives an empty or mismatched slice, and gtest reports that as an ordinary failure. The check still pins down the same thing: the bit-count field holds 32, meaning 32 bits a pixel. A comment should say so, since the bare offset means little. The following read of KR7Controller.ini still uses dir.filePath, which probably needs a look depending on whether TTempFolder exposes dir.